The command line only knows the three fixed topologies. A user who asks for a splitter form from a family, by number of ways, split, sections or arms, cannot use --measured-pair with it. The pair's port numbers are checked against the fixed topology's port count, not the designed circuit's, so the check is wrong for those forms. Measured data should be checked against the ports of the circuit actually designed.

ReadMeasured takes a Topology and gets the port count from CircuitOf(topology).device_ports. It passes that count to ParsePairOption to check each --measured-pair. That only works while every design is one of the fixed topologies. Once the request can carry a form of a family, the port count has to come from the design in the request. So I am dropping the Topology parameter and using IdealNetlist(DesignOf(plan.request)).ports instead. That matches what ReadParts does, and ReadSteps is moving the same way. Keeping the topology argument and mapping the form back onto one of the three would be wrong for any form with a different number of ports.

The declaration in the header has to lose the parameter too, and every caller in the plan code needs updating. This only works if the form is read into plan.request before ReadMeasured runs, and I need to check that ordering. A test should build a form with more ports than a two-way splitter. It should check that a pair naming a high port is accepted, and that a port past the design's count is still rejected.